The seal operations include their headers by bare file names, so the build depends on every source directory being on the include path. Nothing in an include line says where a header lives, and two headers with the same name could collide. The sources now live in subdirectories, and each include should name its header by its place in that tree. Separately, when marking changes, a document that disappears before its modified state is restored fails silently. That leaves nothing to go on when someone investigates, so the event should leave a diagnostic trace.

Today this file includes its own header and its sibling operation headers with quoted relative names like "SealSurvey.hxx". Everything else it uses comes in as bare angle-bracket names such as <SignatureFields.hxx> or <QORVHelper.hxx>. With the code grouped into common, component, docstore, format, libraries and operations, I want each include qualified by its directory. Then one include root at the top of the tree is enough, and a reader can see which layer the survey depends on. The signing, verification, field-check and stamping sources need the same treatment, or the build stays inconsistent. Part of this is that the office name constants the file used from ComponentTexts.hxx are now taken from common/OfficeNames.hxx. I still need to check that every name the survey uses is declared there.

The other part is in UntracedChanges. When it restores the modified flag, it catches uno::Exception and does nothing, on the grounds that a document that went away has no state left to restore. I'll keep that choice. This looks like cleanup on the way out, and throwing from there would do more harm than losing the flag. But I'll bind the exception and emit a SAL_INFO under an operations log area carrying exception.Message, which means adding sal/log.hxx. I choose info rather than a warning because a closed document is an expected situation, not a fault. A log line like this helps someone debugging without bothering ordinary users.

For checking, the key point is that the project builds with only the top-level include root. No file should resolve a header through a leftover flat path, and moved headers must not shadow one another. Behaviour should not change. A test that closes or disposes the document while changes are being marked should still see no exception escape. With the log area enabled, it should see the info message.